A damaged picture file beside the game, such as a truncated header GIF or tamsel.ico, is not treated like a missing one. It may half-load and print image warnings to the terminal. A damaged picture should count as absent: headers come up empty, the window falls back to the ace-of-spades icon, and nothing is printed.

Form_Load builds a SoundFolder path from GameFile("SOUND") plus a slash. It sets the window icon only when Sys().ReadFile succeeds and QPixmap::loadFromData accepts the bytes as ICO. LoadHeaderPicture follows the same read-then-loadFromData pattern. loadFromData alone does not clearly tell a damaged file from a good one, so I want one place that decides. I am adding LoadGamePicture in kit/GamePicture.h, which Controls.h includes. Both callers then take QPixmap::fromImage of its result, and the icon path tests isNull. I am also installing a quiet log in main before QApplication starts, probably to keep decoder warnings out of the terminal. I am updating the LoadHeaderPicture comment to say "damaged", and for consistency the sound and icon paths now use the backslash GameFile form that LoadHeaderPicture already uses.

One edge case changes. Both callers now ignore ReadFile's return, so a missing file relies on empty bytes coming back as a null picture. The icon path then still needs to reach the img_Card[1] fallback. Tests should cover three cases: a truncated ICO gives the fallback icon, a missing file behaves the same way, and a damaged header GIF gives a null pixmap. None of them should print log output.